The sheet's numbers are no longer kept as doubles. Each is now held as the digits the sheet shows plus a count of decimals, or as nothing. The fuzz harness still copies ten raw doubles, NaN and infinities included, into the sheet, and indexes the numbers by position. It needs to feed the numbers in the form the sheet now stores, including numbers that are absent. The JSON check must keep comparing each written number with the value the sheet reports, so the numbers output stays covered after the change.

Today ReadNumbers takes the 80 bytes after the flag byte (kNumberBytes, ten times sizeof(double)), memcpys ten doubles, and stores them straight into sheet.numbers by index. That container is now SheetNumbers. It keeps a ShownNumber per Quantity (an int32 of digits and an int8 of decimals) plus a bit for each number it holds. Numbers go in through Set with a Quantity and come out through operator[], which returns an optional double. Raw doubles no longer fit. NaN and infinity can't even arise, since digits divided by a power of ten is always finite.

I'll have each number take five bytes: four bytes memcpy'd into digits and one byte read as the signed decimals count. That makes kNumberBytes 50, and the header comment describing the input layout has to say so. The decimals byte needs a guard. operator[] indexes a ten-entry power table with decimals, and Set's contract says at most nine decimals. So a count below zero or above nine, including every byte that turns negative as an int8, makes the number absent instead of present. That is also how the fuzzer reaches the case of a missing number, which the old raw doubles could not produce.

The digits can be any int32, negatives and zero included. The harness shouldn't filter those, because the JSON writer has to cope with whatever the container allows. CheckJsonFieldsAndNumbers keeps its logic and now indexes with static_cast<Quantity>(i), matching how PutJsonNumbers reads the sheet. The isfinite test becomes redundant but harmless. The check should pin down two things: a present number comes back as a JSON double exactly equal to digits divided by ten to the decimals, and an absent one comes back as null. It may also be worth checking that every key in kNumberKeys lines up with Quantity order.